The long-run game tests have grown heavy and repetitive. One test plays a scripted person from the splash through level six to a game over. It can step up to 20000 frames to reach level 7 and then up to 30000 more to lose, and what it checks overlaps tests elsewhere. The high-score test spells out three separate games by hand, each with its own setup and checks. I want this file to hold only the long runs that earn their place, with the three high-score games stated compactly. Every current expectation, including the zero-score and tie rules, must still be checked.

Today this file holds three tests. The first, the scripted game, drives a ScriptedPlayer through the splash and title. It loops until World_GetLevelNumber reaches 7, capped at 20000 frames, with enemy fire held back. Then it sets ceaseFire to false and stands under the formation, capped at 30000 frames, until the title returns. At the end it checks the high score, the high-score level and the reset to level 1. The shield-refill test at level 26 and on stays as it is. The third test plays three games in a row to check that a zero score leaves no high score and that a tie keeps the older entry. Each game is written out separately, so the file is long, it pulls in headers it barely uses, and the scripted run is by far the slowest thing here.

The scripted run mostly re-proves rules that narrower tests already pin down: level progression, payment for ships and the boss, and the game over returning to the title. Neighbouring test files are being tightened the same way, and the level tests will start including the scripted-play header. So the scripted player probably still has a use there. I drop the scripted game from this file and no longer include that header here. With it go the includes only it needed: list, integration_win, bullet, level, player, spaceship, sprite, world, cmath, cstdlib and random. I keep game/hud.h and check that the fixture header still provides the world and player calls. The file comment should then describe what is left: thirty levels in one game, and three games for the high score.

For the high-score test I prefer a small table of games to three hand-written blocks. Each row gives the lives to lose, the level to reach, the kills to make, the expected high score and the expected high-score level. The rows are zero points at level 1, 2200 at level 2 with nine kills, and 2200 again at level 3 after losing two lives. One loop body then runs every game the same way. A separate helper per game would keep the duplication, only spread out.

Making the three games uniform has some edge cases. The first game used StartPlay, and the later ones tapped space. Now each game taps space and waits up to 400 frames for skipSplashScreen to become 1. That tap fires a shot, so I call Player_RemoveBullet so that a stray hit cannot add points. The kills go through ClearLevel with a count. I need to confirm that a count of nine does what the old loop over Destroy(Ship(i)) did, and that a count of zero destroys nothing. Otherwise the zero-point game would score.

For level 3, the old test asserted 2200 right after AdvanceToLevel. The loop instead waits up to 60 frames for the score to reach the expected value, as the level-2 game already did. For the zero game, the score is already 0, so that wait ends at once. Lives are lost as before: Player_Die, then wait up to 100 frames for the hit countdown to reach 0.

The test must still pin down three results. A game of 0 points leaves the high score at 0 with level 0. A game of 2200 at level 2 records 2200 at level 2. A later 2200 at level 3 leaves the level at 2, because a tie keeps the older entry. I attach messages that name those two rules to the high-score and level expectations, so a failure says which rule broke. Each game must end with a game over, meaning skipSplashScreen back at 0 within 400 frames, before the high score is read.